The window tests open real modal boxes and rely on an answerer object that waits for each one, records it and presses OK. That makes every window test depend on live dialogs. The shared fixture should stop showing boxes: it should record what each box would show and answer input boxes from a queue. The uninstall-mode test is the exception. It exists to check that the real input box and message boxes behave as a person would see them, so it must keep driving the real dialogs after the fixture change.

Today UiFixture owns a `ui::Dialogs` captioned "Zelkor Cindermoor" and a `ModalAnswerer` called `boxes`, and it hands those dialogs to `WindowServices`. `UninstallWindowsTest` uses that same `dialogs` to build `app::UninstallServices`. It queues its typed password in `boxes.inputs` and checks `boxes.inputBoxes` and `boxes.texts`.

`WindowServices` now takes an abstract prompts interface instead of `ui::Dialogs&`. Because of that, the fixture can swap to a recorder that answers from a queue, so windows under test never open a real box. That removes `dialogs` from the fixture, and it changes what `boxes` means. The uninstall mode still calls the real dialogs, probably because `UninstallServices` still wants a `ui::Dialogs`. Either way, this test's purpose is the real boxes.

The simplest fix is to give `UninstallWindowsTest` its own members. It gets a `ui::Dialogs` with the same caption, so the "please use Zelkor Cindermoor" message still reads the same, and a `ModalAnswerer` named `real`. The name keeps it visibly apart from the fixture's queued `boxes`, which still exists. The `run` helper queues the typed answer into `real.inputs` and passes the local `dialogs`. The checks move to `real.inputBoxes` and `real.texts`, and `real.texts` is cleared between the refused run and the accepted run.

Declaration order does not matter here, because `dialogs` only has to exist before `run` uses it. Both are members, so that holds. The expectations stay byte-for-byte the same, including the "caption|prompt" form and the embedded line breaks. That confirms the real boxes still show exactly what a user sees, while the other window tests rely on the recorder formatting text the same way through `displayText`.